When the KPM150H receipt printer is unplugged or reset while the driver runs, the driver does not recover. It goes on trying to write to a dead line. A job sent in that moment is lost: the write fails, the failure is logged, and the job is treated as done. The wanted behaviour: the driver waits for the same port to come back, then sets the printer up again the way it does at startup, including the font, which may be gone after a power loss. Jobs queued while the printer was away, or caught by the disconnect, then print once. No restart should be needed.

Today Run opens the port and does the startup sequence inline: arm the write timeout, reset, pause, the startup queries and drain, then loop on SetupTTFFont until the font is selected or stop is set. After that it only polls status and prints queued tasks. Nothing checks port->LineFailed(). The font loop would keep retrying against a vanished line. Print logs a failed WriteAll but still returns true, so a job that never reached the printer counts as printed and is dropped.

I will move the startup sequence into a StartUp(Port*) method so the loop can run it again. In the main loop, when the line has failed, I reset font_ready and status_answered, call Reconnect(port, settings) (break if it gives up), run StartUp again, and zero next_status_msec so status is asked at once. The port and its settings are already held, and the TSC driver uses the same Reconnect pattern. Reconnect alone would not be enough here, because a printer that lost power may also have lost its font, and StartUp handles that. The font retry loop and the print loop also need a !port->LineFailed() guard, so neither spins on a dead port.

Print now returns false when WriteAll fails. A failed job goes back to the front of the queue only when the line failed and port->GetLastWritten() is 0, meaning none of its bytes went out. If part of a job was written, printing it again could give a duplicate or half receipt, so I drop it as before rather than guess. Putting it at the front keeps the queue order. The relock for that uses the same mutex as the take.

The test should pin down this sequence: get the printer ready, close the simulated pty, and wait for the latched connect error and for not-ready. Then queue a job while the printer is away and restart the sim on the same link. The bytes received after reconnecting should start with the reset, the startup queries and the font select. The font should be downloaded only when the printer lost it, so I run the test with the font kept and with it lost. The job should print exactly once, the error should clear, and the pending count should end at zero.